The game record answers "is this square attacked?" and "can the king be captured?" with its own piece-by-piece attack code, separate from the rules the search uses. Two versions of the chess rules can drift apart, so the referee might accept or reject a position differently from the engine. The castling-rights-from-placement rule is also written twice: once in the validity check and once in the position editor. I want the game record to use the search's rules for attacks and check. Each placement rule should live in one place. Validation messages and the order of its checks must stay as they are.

Today `IsSquareAttacked` walks all 64 squares. For every piece of the attacker it looks up the pawn, knight or king tables, or builds an `Occupancy` on the fly with `Occupancy::FromSquares` for sliders. An unknown type ends in `FatalError`. `IsValidPosition` runs in order: side to move, then the per-square placement rules while it records both king squares, then en passant through a local `ValidEnPassant`, then castling flags through `ValidCastlingFlags`, and last `IsSquareAttacked` on the king of the side not to move. The editor keeps its own `DeriveCastlingFlags`, which writes the same king-and-rook-at-home rule a second time.

The root problem is a second attack generator. The search's position code already has `LoadTreePosition` and `IsAttackedBy<S>`, so I make `IsSquareAttacked` copy the squares into a scratch `GamePosition`, load it as a `TreePosition` and ask `IsAttackedBy` for the attacker. The scratch copy is value-initialised, so en passant and castling are zero. Its side to move is set opposite to the attacker. The function's contract stays "the side to move plays no part". I also add an `IsInCheck` that loads a position and reads `kingAttacked`. The king-capture test then becomes a check test: copy the position, hand the move back with `1 - sideToMove`, and ask whether that side is in check. This reads closer to the rule than looking up a king square by hand. Once nothing calls `Occupancy::FromSquares`, it can go.

The position loader will not accept arbitrary squares, which is why I don't just call it directly from `IsValidPosition`. Two kings and no stray pawns or unknown codes must hold first. So I split the square-by-square rules into a free `IsValidPlacement`. It keeps the exact messages, including the odd "Black has no king.h", and the same first-failure order from a1. It only tracks whether each king exists, since the square is no longer needed. `IsValidPosition` calls it before any loading. The header must warn that `IsSquareAttacked` and `IsInCheck` need a loadable placement, because a bad one is now fatal rather than tolerated.

For castling, I turn the shared rule into a member `CastlingRightsOfPlacement(side)`: king on e1/e8 and an own rook at king+3 or king-4. `ValidCastlingFlags` masks each side's flags to the two rights and requires none outside the placement's rights. That matches the old test, which also looked only at those two bits. The editor then sets both sides' flags from this member and drops `DeriveCastlingFlags`. En passant moves unchanged into a public `HasValidEnPassantSquare`, so other callers can reach it too.

Edge cases: the handed-back copy still carries the original en-passant square and castling flags. The loader probably accepts these, but I need to check how `LoadTreePosition` treats an en-passant square that points the wrong way for the new side to move. A position where the side to move is itself in check must stay valid, and only the opposite king matters. `sideToMove` must be validated before the copy, or `1 - sideToMove` is meaningless. It is.

Tests should check every validity message and its precedence, including two faults on one board. They should cover king capture by each piece type, with sliders blocked and unblocked. `IsSquareAttacked` should give the same answers for both colours whatever side to move the caller holds. Castling flags set without king or rook must be rejected, while higher flag bits are ignored. En-passant squares must be accepted and rejected for both colours and at the a and h files. The editor should derive flags that always pass `IsValidPosition`.